Delay times can end up wrong after tempo or sync changes. The setters for time, sync, link and tempo recompute the delay lines immediately from whatever thread calls them. So if a setter races a tempo update, the lines can stay at a time worked out from a sync state that has since changed. Delay times should always settle to match the current parameters.

Today SetDelayTimeL, SetDelayTimeR, SetDelaySync and SetDelayLink each call UpdateDelayTimes directly. SetTempo does the same when sync is on. That means the calculation reads mTempo, mSync, mLink and the times on whichever thread made the call. Two such calls can interleave. For example, SetTempo can read mSync as true just as sync is turned off, then write lines computed from stale state after the other setter has finished. Per-field atomics don't stop this, because the calculation reads several fields together. A mutex would be one fix, but it doesn't belong on the audio path. Instead I'll have the setters only store their value and raise an atomic dirty flag. The audio thread, as the single writer, recomputes when it takes the flag.

The check is a cheap relaxed load followed by an exchange with acquire. The setters raise the flag with release. ProcessSample calls ApplyPendingTimes every frame. ResetDelay clears the flag, recomputes, and then resets, so a reset starts from the current times. The test harness drives the delay directly, so it has to call ApplyPendingTimes before each Process. The crossfade test should still land its time changes on the same frames as before.